The tool has no way to show which controllers are attached. A user with several devices cannot see each one's bus position, serial number or its answer to a vendor request, so they cannot tell which one to pick. A listing of every matching attached device is wanted. A device that fails to open should be an entry in the listing, not a reason to stop. On Windows, the hint after a failed open should name every interface whose driver must be bound, not just give a generic line.

Right now the header offers usb_not_found, usb_count and an open-hint function, but nothing that walks the bus and reports each matching device with its details. usb_open_hint takes only the libusb error and returns a fixed C string. It cannot mention particular IDs, so the Windows driver hint cannot say which vendor and product pairs need the driver. Both the libusb path and the web path also append the hint themselves inside their open-failure reporting. That happens on every failed open that has a hint, wherever it occurs.

I'll add small value types. One is for a vendor/product pair, with defaulted equality so callers can compare. One is a query that carries an optional IN request and a reply size. One is an attached-device entry holding bus, address, IDs, an optional serial, the open result, the reply result and the reply bytes. usb_list takes a span of queries and returns the entries in bus order. Each device is opened once to read its serial and ask the request. Per-device failures stay in the entry, and `said` only hears that the bus could not be listed. I'm putting the failures in the data rather than in messages because a listing must keep going past a device it cannot open. usb_open_hint now returns an optional string and takes the faces, so it can build a message. Because of that, I'm taking the hint calls out of the report paths. Callers will probably add the hint themselves, and that still needs a look.

Tests should check these cases. A query without a request leaves the reply empty. A failed open gives a negative open_result and no serial. A short reply is trimmed to the byte count the request returns. The hint appears only for errors the user can fix.